A new refusal for ropes laid through the rock has to name the terrain part they cross. The overlap refusal for terrain meshes spells out that same triangle description by hand in its own format string. The two texts should come from one place so they cannot drift apart and users read one consistent wording.

Today `overlap_refusal` handles the case where the overlapping triangle belongs to another mesh. It looks up `[mesh, part]` through `terrain.part_of(overlap.other)` and builds the text inline: "the triangle of vertices 0, part+1, part+2 of terrain mesh N (ledges and rock faces counted from 0 in the order they were added)". The rope check I am adding in the world file needs to name whatever part a rope link's axis or gap crosses. That part may be a mesh triangle or a nose capsule. So I am putting a shared `terrain_part_name` in the rock code, which covers both cases. For a mesh triangle it produces exactly the wording used here now.

The fix is to build a `TerrainPart{mesh, part, std::nullopt}` and call that function instead of keeping a second copy of the format string. Leaving the nose empty selects the triangle wording. The triangle-in-its-own-mesh branch stays as it is. A test should check that the refusal message for two meshes overlapping across a shared edge is unchanged, with vertex indices part+1 and part+2 and the mesh index included. This also needs to hold for large part values, because of the `std::uint64_t` widening. I also need to confirm this file includes the header that declares `terrain_part_name`.